The narrow pass record's bit layout is decoded in two places: once in the store code's GetRecord path and again by hand in the block pass reader. The two copies can drift apart, and a reader would then disagree with the store about length, slope or the terminated flag. The layout should be decoded in one shared place that both paths use.

Right now this file has NarrowFields. It assembles four bytes little-endian into a 32-bit value and splits it into a length from the low 16 bits, a slope taken from bits 16..30 minus one, and terminated from bit 31. The pass reader in the header repeats the same byte assembly and masks inline whenever m_code.wide is false. That makes two hand-written copies of one format. I want a single inline helper, narrow_pass_fields, placed next to pass_fields in the header, because both this file and the reader can reach that header. The layout comment moves there with it. PutRecord's comment then only needs to point at the helper, so the encoder and decoder stay paired by name. I prefer this to having the reader call into this file, because the reader is inline in the header and a free function defined here would not be visible to it.

GetRecord's narrow branch should call the helper. The reader's branch collapses to a choice between wide_fields and the helper. Nothing about the bit handling should change, including the slope offset of one and the byte order being independent of the machine. A test should write narrow records with PutRecord and read them back through both GetRecord and the pass reader, using slope -1 (stored as 0), the largest length, and terminated set and clear.